Command arguments from the page are read by hand. Each subsystem pulls fields out of the decoder's JSON by name, so every command carries its own copy of the bridge's shape, and that copy can drift from the description. Presence status and play arguments should come as typed records taken from the bridge description itself, so the shapes stay in one place.

Today this header defines its own `Status` struct: details, optional state, optional party pair, and a vector of label/url buttons. It also declares `status_of`, which indexes the decoded JSON by key to fill that struct. The `set_presence` command calls `status_of` on `a["status"]` after checking `contains`, and it returns a null JSON value. Play works the same way with its own `PlayArgs` struct and `play_args_of`. All of these restate the bridge's "Status" and play shapes by hand.

I will make `Status` an alias of `command::Status` from the generated bridge_args header and drop `status_of`. `decode_status` keeps its signature: it still runs `decode_value("Status", …)` and then fills the record with `read`. The set_presence body then takes a `SetPresenceArgs` record and is registered through `row<>`, so its command name comes from the record. Its optional status now comes from the record and is no longer checked by hand with `contains`. The body returns `Result<void>`, which is handed to `answer`. I still need to check that this gives the page the same null it got before. `==` on `Status` was defaulted, and probably something compares statuses, so the generated record needs equality too. Tests should check that both the object form and the 4-element array form decode to the same status. They should also check that omitting state, party or buttons leaves them empty, and that set_presence with and without status behaves as before.